Each Git query currently gets its own timeout, so one command that runs Git several times can take far longer than the intended limit. The whole command, every run of Git in it, should share one time limit. That way a slow repository cannot stall test selection for the sum of many timeouts.

Today select_affected_tests calls resolve_change_set with the root, base, staged flag and changed files. Inside it, git_toplevel or changed_files_for_tests runs Git, and each query takes the per-query kGitTimeLimit on its own, for all of its runs together. The limit is written for one query, yet one command makes several queries. Those queries include the change set, the branch lookup and diff loading, so the total time is not bounded. The Git helpers now take a GitTimeBudget reference. ScanContext will own one through git_time() and share it with BranchLookup.

Here the change set has to be resolved before any ScanContext exists, because the change set names the root. That means I can't borrow the context's budget yet. I'll make a local GitTimeBudget and pass it into resolve_change_set. I should check whether that budget should later go to the scan context so the whole command shares one limit. Probably it should; that needs a look. Tests for the change set now pass calls.next(). A test should pin down that resolve_change_set still returns the top level and changed files when called with a budget.